A record form lets the clerk start typing into a record that the rules lock, such as one that can no longer change. Nothing shows up front that the row is read-only. A locked row should appear read-only, with its text still readable and selectable, and a key that would change its text should bring up the refusal message once for each key.

Right now RecordForm::refresh shows each bound widget's value and enables the widget only when fieldWritable says the field can be written. It has no notion of a row being locked as a whole. A locked record therefore looks editable. I plan to add a row-lock predicate that the owner sets, plus a way to ask whether the current row is locked. On a locked row, text boxes become read-only instead of disabled, so their text can still be read and copied. Combo boxes and check boxes are disabled because they have no read-only state. I'm not disabling everything, because that would grey out text the clerk still needs to select.

There is one edge case. A box the caller already made read-only must not be unlocked by the form. For that I'll mark the boxes the form locks and undo only those. I'll add an event filter on the line edits. A text-changing key (a printable character, Backspace, Delete, Paste, Cut) calls model_->edit(), so the rules refuse and show one message for that key, and then the key is swallowed. Other Ctrl and Alt shortcuts pass through, so copy still works. Tests should check the enabled and read-only states on a locked row, that a box the caller made read-only survives unlocking, and that a single keypress produces exactly one edit attempt.